The dialog tests keep repeating the same boilerplate. Some check every message box by hand to confirm it was the program's error box in the expected order. Others register a per-dialog handler that casts to the concrete dialog type and then closes it with Escape. The shared test helpers should cover both patterns so that tests say what they check and stay short and consistent.

The shared test header already has ExpectErrorBox, which checks one ui::MessageBoxCall for the "ERROR" caption, the MbOk | MbIconExclamation flags and the owner template. It also has BoxTexts. What is missing is a check that every box the script recorded was such an error box, with the texts in the right order. I'll add ExpectErrorBoxes, which compares BoxTexts(script) to the expected Strings and then runs ExpectErrorBox on each box from script.MessageBoxes(), passing the box's own text as the label. Comparing the full list of texts pins both the count and the order, so a stray extra box fails the test.

The second helper, OnShow, wraps script.OnDialog for a given template id. It casts the ui::Dialog to the concrete type D, runs the step, and presses Escape unless the step already ended the dialog. That unless-ending check matters because pressing Escape on an ending dialog could change its result code or fail. The header now needs ui/dialog.h for ui::Dialog. The callers in the loader tests, such as RunTest, probably also need a look so they use these helpers.